The station settings object is currently a bag of public string members (station number, station user, check-digit use, immediate print and others) that any code, tests included, can overwrite directly. That makes it hard to treat settings uniformly, for example to read, write or persist them in one consistent way, and it lets callers bypass whatever the settings class wants to enforce. Station settings should be read and written only through the settings class's own access points. The check-in window tests should then configure a station that way and keep checking exactly the same behaviour as before.

Today the check-in tests configure the station by assigning straight into fields of the object returned by `settings()`. In `recordsOfASession` they set `StationNumber` to "7" and `StationUser` to "DESK2". `itemBarcode` and `duplicateItem` set `UseCheckDigits` from the fetched test data. `receipts`, `doneWithEmptyListPrintsNothing`, `changeDateSetsLabelUntilDone` and `closeBoxRunsDone` set `ImmediatePrint`, either from data or to "0". All of this depends on `StationSettings` exposing those members publicly. I am reworking `StationSettings` so that each setting is addressed by a key and written through a keyed text setter, so these assignments will stop compiling.

I will use the class's keyed text setter with the matching key and the same string value each test assigns today. I considered giving each setting its own named setter, but the class is moving toward a single keyed interface. Sibling test files for renew, checkout and check-in reserve are moving the same way, and the renew and checkout ones read values back through a keyed getter. Keeping the values as the same strings, "0", "1", "7" and "DESK2", means every data row in these tests keeps its meaning with no translation. `checkDigits` and `immediatePrint` are passed through unchanged, so I probably need to confirm that their fetched types still fit the setter's value parameter. The check-in receipt flag is different: the reserve tests get a dedicated boolean setter for it. None of the check-in tests touch that setting, so nothing like it is needed here.

`desk.ts.station.Library` is assigned directly in `recordsOfASession`. It belongs to the station itself, not to its settings, so it stays a plain field and I leave it alone. The comment there, that a library chosen after the window loads is not this window's, still holds. Order also matters. Every setting must still be written before `desk.open()`, because the window reads settings when it loads. Wherever `open()` is called, the keyed writes stay ahead of it.

The tests themselves need no new assertions. They should still show the same things as before. A session's records carry station number 7 and user DESK2. Check-digit handling accepts or rejects barcodes the same way. Immediate print of "1" prints each receipt at once, while "0" batches them until Done or closing the window. Done with an empty list prints nothing. If anything here changes outcome, the keyed storage is not round-tripping values the way the old fields did.